Several test lines in the probe heap randomized-allocation test are too long or cramped to read: the assertion on how much a block takes, the overlap check, and the final contents check. Rework them so they read and wrap cleanly, matching the tidier style used in the other test files. When the final contents check fails, its message should say plainly that contents were lost.

The test RandomAllocationsStayInTheMapApartAndIntact checks each allocation in turn. First it checks the split and taken accounting against need. Then it checks that the pointer is 16-aligned, that it lies inside a region of the map, and that it does not overlap any earlier handed-out block. It fills each block with a byte taken from its index. At the end it counts those bytes back. The accounting assertion packs a ternary onto one very long line. The final ASSERT_EQ nests a cast inside std::count and attaches no message. So when it fails, the report shows only two numbers, with no hint that fill data went missing. The other test files are being reflowed the same way: long expressions are split or hoisted into named locals.

I keep the behavior exactly as it is. The ternary for the split stays the same: when split equals kHeader, taken must equal need. Otherwise split must be zero and taken must fall in the half-open range from need to need plus kHeader plus 16. I only break it at the colon so the two branches line up. In the contents loop, I pull the fill byte into a local `fill`, which shortens the count call, and I add a "contents lost" message. The overlap message is reworded to "overlaps earlier blocks" so it still fits on one line. None of the comparisons change, so the test pins down exactly what it did before.